When the display goes away, the program ends at once and any transfer in progress is left neither stopped nor recorded. It should stop its transfers and close in an orderly way first. Likewise, when the user asks to quit while a startup message box is open, the program should actually end.

Today SafeAppCloser::stopAllAndClose stops transfers and then polls with scheduleCheck on a QTimer until they have stopped. Only after that does closeMainWindow run, which calls QCoreApplication::quit. When the display is lost, the X11 plug-in ends the process as soon as control returns to it. The timer never fires, so nothing is stopped or recorded. I need a synchronous variant, stopAllAndCloseNow. It sets m_closing and, if isTransferring, calls stopAllTransfers and then stopHard. It then closes the main window immediately, with no event loop involved. I'm reusing closeMainWindow rather than duplicating its logic.

There is a second problem. QCoreApplication::quit called from inside a message box's own loop, before the main loop runs, ends only that inner loop, and QApplication::exec then starts anyway. So closeMainWindow should go through SingleAppInstance::quitApplication, which sets a flag that runCommandLine checks before exec. The window's closed signal should route through the same path. Tests should cover two cases. A process ending during an active send must finish with the transfer stopped. A quit asked during a startup prompt must mean exec never runs.